When a shape's initial level set is sparse, the speed kernels read φ0 as 0.0 at every cell outside its narrow band. That value lies on the outline, so the moving outline is pulled back toward it wherever the band does not reach, and its neighbours are dragged along. A sparse shape should therefore evolve differently from a dense one. Off the band, φ0 should read as the band edge on the correct side, inside or outside, the way a dense initial level set would.

Right now `move` and `move_speed_based` form d from `initial->get(x, y)`. For a `SparseLevelSet2D`, a cell off the band reads 0.0. A stored cell next to it that relaxes toward 0 from outside stays just outside, so the outline runs through the neighbour's pixels. I'll route both kernels through one helper, `initialValue`. The generic version keeps calling `get`. A sparse overload returns the stored value when the cell is on the band, and otherwise ±`constructionBand` depending on which side the cell is on. I'll decide the side with the same scan-line fill that `markInside` uses, putting it on the level set itself as `isInside`, so the two cannot drift apart. The shape can reuse it for its own `isInside` override.

The tricky case is an empty row, such as the rows above and below a small disc. There the answer comes from the nearest non-empty row: upward first, then downward, looking at its first stored value. A row whose first stored cell is inside, like a ring cut by the left edge, has to read as inside up to that cell. The test should compare sparse against dense for both shapes, cell by cell. On the band the values must match exactly, and off it the reading must be ±5 with the sign of the dense value. Probably the header comment about the kinds reading differently also needs updating.